The screenshot tool saves a picture of each captioned window, but it gives no readable record of the words on that window. To check translations, a reviewer has to read the text off the images one language at a time, and cannot search or diff it. Beside each captioned window's picture, the tool should also write a plain UTF-8 text file in a texts subfolder that lists what the window shows. If that file cannot be written, the run should fail loudly.

Right now WithCaption grabs the window and draws a title strip above it. Save writes the pixmap and reports a failure on stderr. Nothing keeps the window's text. The captioned picture is built in one place and saved in another, and Save only receives a QPixmap and a path. So I will collect the texts in WithCaption through ScreenTexts::Collect, which probably walks the widgets using the ids the pages now set with UiTextApply::SetId. I will park them in a function-local static list until Save runs. I considered changing WithCaption to return the texts along with the picture, but that would touch every caller. Keeping pending state is the smaller step, and it matches the caption-then-save order the callers already follow.

Save writes <dir>/texts/<base name>.txt before the picture. It creates the folder with mkpath and joins the lines with newlines plus a trailing one. If mkpath, open, or a short write fails, it prints "cannot write" and returns false. It clears the pending list before writing, so a failure cannot leak stale texts into the next picture. Pictures saved without WithCaption have an empty list and get no text file. This relies on every caption being followed by its own save. The label ids added on the answer-machine page feed this collection, and the missing-recording mark must not pile up asterisks when the page is shown again, which the new test pins down.